Saving a file has two faults. First, when a shell's `ulimit -f` caps file size, a save that grows past the cap does not fail cleanly. The program is killed by SIGXFSZ, and the half-written new file stays in the folder. The save should instead fail with EFBIG, keep the old file whole, and let the program go on. Second, saving through a symbolic link whose target does not exist yet loses the link: it is replaced by a plain file. The file should be created where the last link of the chain points, as opening it for writing would do, and every link should stay.

`WriteTarget` resolves a symbolic link with `realpath`. When the link chain ends in a name that does not exist yet, `realpath` fails and the code falls back to the name itself. The replacement file is then renamed over the link, so the link is gone. The fix is to follow the chain by hand when `realpath` fails. Each hop calls `readlink`, and a relative target is joined to the directory of the link that holds it. The walk stops after 40 hops, and it falls back to the plain name if `readlink` returns nothing or fills its buffer. Following only one link would not be enough, so the test uses two: "first" points to "sub/later", which points to "made". The test checks three things: the content lands in sub/made, "first" is still a link, and the test cleans up after itself.

The size-limit test today sets the limit through `testenv::TFileSizeLimit(4096)`. That helper presumably also keeps SIGXFSZ from killing the process, so `write` simply returns EFBIG. A real `ulimit -f` leaves the signal at its default, and the first write past the limit ends the program. One option is to ignore SIGXFSZ inside the library, but that changes a process-wide signal setting behind the caller's back. Instead, I read RLIMIT_FSIZE once, when the replacer is constructed, and treat no limit as the largest value. Before each write to the temporary file, I fail with EFBIG if the write would go past the limit. The subtraction is clamped with `std::min` so it cannot wrap. The check runs only when a temporary file is in use. Devices and pipes written in place are not counted, because no file grows there. A limit changed in the middle of a save is not seen. That is acceptable for a limit normally set from a shell.

The header needs new members for the bytes written and the limit, plus `<cstdint>`. Its class comment has to describe both behaviours.

In the test, I pull the save into a lambda so it runs twice. The second run happens inside `EXPECT_EXIT`, using `TFileSizeLimit(4096, false)`, which presumably leaves the signal at its default. The child calls `std::_Exit(0)` only if setting the limit worked and the save returned EFBIG; that needs `<cstdlib>`. A death by SIGXFSZ or a wrong code would make the child exit otherwise. Afterwards, the parent checks that the old 8192 bytes are intact and that results.tsv is the only file left in the folder.